MainWindow has its own private reopenConfiguredPort, a one-line wrapper around Device::reopenConfiguredPort(*portManager). It adds nothing, and it hides which port helper actually runs. Every reopen path should call the device-level helper directly, and the redundant member should go.

Today MainWindow::reopenConfiguredPort only forwards to Device::reopenConfiguredPort(*portManager). Its callers are wakeUpLogger, com_open, timerSlot, and the retry callback in downloadCampaign. Each one reopens only when it has a reason to: the port is not open, or, in com_open's case, the window is idle and no transaction is waiting. The wrapper adds one hop and a private declaration in the header, and it gives a reader nothing. I keep all the guarding conditions exactly as they are and change only the call. Each caller names Device::reopenConfiguredPort directly, and the member goes from both the header and the source.

The files that now call the Device function need its declaration. It probably lives in portaccess.h, so I add that include wherever it is missing. Behaviour should not change at all. Existing tests should still pass, and a test that the port reopens after the adapter is pulled and replaced would pin this down.